The test harness's service identifiers are spelled in a scoped style (Service::FrameTimer, Service::Log). Everywhere else the project uses upper-case prefixed constants. Tests that start or rebuild services should name them in the project's usual style, so test code reads like the rest of the codebase.

Right now the shipped-maps fixture starts services with upTo(test::Service::FrameTimer). Inside the loop over database->maps, it calls services.rebuild(test::Service::Log) to get a fresh log for each map. The map loader tests and the records fixture use the same scoped spelling, and the records fixture leaves off the test:: prefix. The need is consistency: the service list is becoming plain prefixed constants, SERVICE_FRAME_TIMER and SERVICE_LOG, in the test namespace. Every caller has to follow, or it stops compiling.

I only rename the identifiers. The calls stay the same: upTo still chains logLevel(LOG_INFO), loadDatabase and createLayers, and rebuild still runs once per map before the WorldHost is built. I keep test:: where a file already qualifies the name. I still need to grep for any other Service:: users in the test tree. No new assertion is needed: the existing tests compiling and passing with unchanged behaviour is the check.